When all ten popup records are in use, opening another popup correctly fails and leaves the records alone. It also leaves the current popup index untouched, and that is the problem. A caller that activates right after a failed open should land on the record before the current one, not the current one. The wanted behaviour on a full table is that the open still fails, but the current index steps back by one, and an index of none stays none.

Today, when the table is full, `Game::openPopup` returns -1 and changes nothing. The existing test pins exactly that: `s_currentPopup` stays at 9 after the eleventh open, and stays at -1 when there is no current record. Because of this, a caller that goes on to `Game::activatePopup` re-shows the record it was already on. What I want on the full-table path is a plain decrement of `s_currentPopup` whenever it is not -1, with the records and their states left exactly as they were. I'll do a plain step back rather than clamping the index into the table or resetting it to none. An index already past the table, such as 10 or 12, should become 9 or 11, and an index of 0 should drop to -1 like any other step.

The test needs to rename the existing case and go through a table of starting indices: 9, 3, 0, -1, 10 and 12. For each one it should check three things: the open still returns -1, the index steps back by one (with -1 staying -1), and `states()` is unchanged. Then I'll pin what this is for. From index 9, a failed open followed by `Game::activatePopup` should leave record 8 as the one in state 2, with record 9 back to state 4. That record's field 3 should read 108, the value it was opened with. The code change itself belongs in the full-table branch of `openPopup`. Other callers of `openPopup` probably need a look in case any of them rely on the index staying put.